A network window has no undo today. Every edit in the plan view is final: moving a node, reshaping a road, inserting or deleting a node, making or changing a fan, changing the title. A slip means fixing it by hand or reopening the file. I want undo and redo for every edit operation and for title changes in each window, and a history of named steps the user can browse. Undoing back to the last save should clear the modified mark, unless a run or a parameter change has altered the document since then. Opening a file starts a fresh history.

Right now NetworkDocument only holds the CBriscoDoc on the heap and the list of views, and redrawAll just copies the document into every view and repaints them. Edit operations change the model in place and nothing is recorded. The edit layer probably already reports finished operations through DocumentViews, so I'll override networkChanged(operation) there. Each call pushes one step onto a QUndoStack. The step holds a NetworkSnapshot of the network after the operation, and it gets its "before" state from the previous step's snapshot, which mCurrent keeps. I'm choosing whole snapshots over per-operation inverse commands because the editor has many operations and replaying a snapshot is simple and exact. With kUndoLimit = 100 steps the memory stays bounded, and historyBytes() lets me check it. NetworkDocument has to become a QObject so it can own the stack and emit historyApplied after an undo or redo. The views connect to that signal so the editor drops any half-made pick, in case the nodes it points at no longer exist.

There are some edge cases. Turning the plan rotates the stored coordinates, so every snapshot the history holds has to turn along with it. I'll track them as weak_ptrs in mSnapshots and have planTurned(degrees) rotate them. The view calls it for the right turn, the left turn, and a changed display angle. For the clean state, markSaved sets the stack's clean index, and resetHistory runs after opening a file and on the initial load. Runs and parameter edits go through changedOutsideHistory so that undoing back to the save doesn't wrongly clear the modified flag. Undo and redo restore only the network and leave the analysis results as an ordinary edit would.

Tests should drive a whole editing session with mouse and key events. Undoing it all should give a network that writes out byte for byte like the opened file, and redoing should bring the edits back. They should also check clean-state behaviour around saving and runs, and that undo keeps working after a turn.